The HTTPS client connection's public interface carries settings that only devhost uses: the timeouts and an extra trusted CA file. They should move off the public class to a devhost-only place, and devhost's TLS fetch has to keep applying them so it still works.

The devhost TLS fetch currently sets a 10000 ms bound on each of the three timeout slots through connection.SetTimeouts. When VESSIK_CA_FILE is set, it also calls connection.SetExtraCertificateAuthorityFile. Both are public member functions of ClientConnection, and that class is being reduced to the interface ordinary callers need. SetTimeouts and the CA-file setter are leaving it. They become free functions in HTTP::Client::detail that take the connection as their first argument, and a detail/ConnectionSettings.hpp header is meant for these devhost-side settings. Since the members are gone, this file no longer compiles as written.

My fix is to include that header and route both calls through detail::SetTimeouts and detail::SetExtraCertificateAuthorityFile, with the same values and the same condition on the environment variable. The new setter takes a std::string, and getenv returns a char*, so passing caFile converts implicitly. That replaces the old GS::UniString-to-UTF-8 conversion inside the member. Other callers, such as the test fixtures, need the same rewrite. A test should confirm that a fetch against a server signed by the extra CA still succeeds and that the timeouts still apply.